The skeleton, mesh and animation loaders read and write their binary formats through a small reader/writer helper of their own. It duplicates what the engine's core byte buffer already does: bounds-checked reads, sticky failure, strings, and count limits. Two implementations of the same thing means two sets of bugs and two sets of tests to keep in step. I want all three model formats to use the shared core buffer and the duplicate helper and its test to go away. Existing files must still load, bad and truncated files must still be rejected with the same messages, and serialized output must round-trip.

Today `AnimationResource::parse` builds a `ModelBinaryReader`. It checks the leading word against `modelMagic("MDA1")`, checks the version against the shared `kModelFormatVersion`, and pulls frames, bones, keys and optional per-frame bounds with `readU32`, `readF32` and `readU8`. `serialize` mirrors this with `ModelBinaryWriter`. The mesh and skeleton resources follow the same pattern. The helper's only dedicated coverage is `ModelBinaryTest`, which checks bounds-checked reads, the count limit, sticky failure and unterminated strings.

I will switch every reader and writer to `ByteBuffer` from engine/core. On the read side that means `readUInt`, `readInt`, `readFloat`, `readByte`, `readString` and `readCount`, plus `failed()` and `remaining()`. On the write side it means `writeInt`, `writeFloat`, `writeByte`, `writeString` and `bytes()`. The file format itself does not change, so I still need to confirm that the core buffer uses the same byte order and the same string encoding as the old helper. If it does not, files already on disk stop loading.

The magic check changes shape. Instead of comparing a packed 32-bit value, I read four raw bytes with `readBytes` and `memcmp` them against the tag, which needs `<cstring>`. On output the four tag bytes go in through `reserve("MDA1", 4)`. On a short file the magic read fails, the comparison rejects the file as "not an animation file", and the sticky failure covers everything after it. The shared format-version constant goes away with the helper, so each resource gets its own `kFormatVersion`. The tests then refer to `AnimationResource::kFormatVersion` and `MeshSetResource::kFormatVersion` instead of a global.

The bounds block needs the most care. The old code called `in.fail()` when the bounds flag was set but the remaining bytes could not hold `frames` records of `kBoundsBytes`. I would rather not depend on the core buffer exposing a way to force failure from outside. So I read the flag as a bool and fill bounds only when `frames <= in.remaining() / kBoundsBytes`. The final check then rejects the file when `in.failed()` or when the flag was set but `m_bounds` stayed empty. That covers the too-short case with the same "truncated or damaged" message. One difference is that a set flag with zero frames is now rejected too. `serialize` only writes a 1 when bounds are non-empty, so such a file never comes from our own writer, and treating it as damaged is consistent.

Mesh and skeleton parsing change the same way. Mesh parsing relies on `readCount(kVertexBytes)` and the other element sizes to refuse huge counts before allocating, so the core buffer's `readCount` has to give the same result: zero and a failed state when the count cannot fit in what is left. Writing the large counts in the mesh test uses unsigned literals such as `0x7FFFFFFFu` and `0u`, which probably means `writeInt` has signed and unsigned overloads. I should check that `writeInt(static_cast<uint32_t>(...))` resolves cleanly everywhere.

`ModelBinaryTest` goes away with the helper. Its guarantees about sticky failure and unterminated strings now belong to the core buffer's own tests, which probably exist already and which I should check cover them. The format tests keep pinning behaviour:
- skeleton, mesh and animation files round-trip;
- a mesh with a 0x7FFFFFFF vertex count in a short file is refused with "huge.mdm: mesh file is truncated or damaged";
- 65536 frames of 65536 bones still logs its message;
- an animation with bounds truncated by four bytes still returns null.